The login code reaches straight into the data module's public "shared" fields: the logger pointer, the retry counter, the command-line flags, the base connection string, the user name and the session end time. Any class can read or overwrite them, so it is hard to tell who owns what or when it changes. I want the login code to depend only on the data module's accessors and on the parts that now own each piece of state. The retry counter should belong to the login flow itself. Login behaviour must stay the same.

Today `Sisselogimine` works against a block of public fields on the data module, a block that is "private in spirit" but open to everyone. It logs through `m_dm.FAbaaslogger` and keeps its attempt count in `m_dm.kordi`. It checks `m_dm.KasurealtKasutajaJaParool` to decide whether to log in directly. After a TARA login it writes `m_dm.FKasutajaNimi` and patches `m_dm.AlgneUDLConnStr`. It reads `m_dm.FSessiooniLopuAeg` to decide whether to start the session-length worker. The header is closing that block. The logger, program path, user name and update flag become private. The command-line results arrive as a `KasureaTulemus` through `Kasurealt()`. The base string moves under `yhendusstring()`, the session end time under `taustatood()`, and the auth method under `identiteediSessioonid()`. This file has to follow.

The logger is the simplest part. `Logija()` already exists and returns the same `FAbaaslogger` pointer. Every `if (m_dm.FAbaaslogger)` guard can become `if (m_dm.Logija())` with the same meaning. The unguarded calls stay unguarded. `regionaalneViga`, the TARA failure path and the certificate loader rely on `Connect` having already refused to go on without a logger, and I keep that as it is. For the TARA path I use `SetKasutajaNimi` rather than assigning the name field, and `yhendusstring().AlgneUDLConnStr` for the two `SeaYhendusstringiVaartus` calls. The command-line flag becomes `m_dm.Kasurealt().KasurealtKasutajaJaParool` in both places the loop checks it.

The counter needs more thought. `kordi` is only ever touched by the login flow. `Connect` zeroes it. `sisselogimiseTsukkel` pre-increments it against `kMaxKatseid` and checks it again after a failed pass. `KontrolliSisestajat` sets it to `kMaxKatseid` so that the next increment ends the loop. I could leave it on the data module behind a getter and setter, but that would keep a login-only detail in a shared class for no reason. Instead it becomes a member of `Sisselogimine`, which means adding a declaration in its header, initialised to 0. Then every `m_dm.kordi` becomes `kordi`. Because the same object runs `Connect`, the loop and `KontrolliSisestajat`, the early-exit trick still works. I need to check that nothing else in the project writes the old field, because a writer in another class would no longer reach the login's counter. Probably nothing does once the field is gone from the header, since such code would fail to compile.

Other files need the same treatment. The connection events code in `YhenduseSundmused` switches to `Logija()` and `yhendusstring().AlgneUDLConnStr`, and sets the auth method through `identiteediSessioonid().SeaAuthMethod`. `XteeAuthMethod()` turns into an out-of-line getter. The connection-string tests change to read `yhendusstring().AlgneUDLConnStr`. The `TBoundedStrList` forward declaration and `ActionHistory` leave the header, so wherever action history lives now still needs a look. I also need to confirm that `taustatood()` exposes `FSessiooniLopuAeg` where `kaivitaToolised` expects it.

One edge to keep intact: `Connect` must still refuse when `Katkestatud` is set or there is no logger, before calling anything else. The reset of `kordi` comes first, exactly as now. Also, in the catch branch a failed pass still sets `tulemus = false` before checking the cap, and I am not changing that order.

For tests, I want to pin down a few things. The loop gives up after `kMaxKatseid` passes. A refused user from `KontrolliSisestajat` stops further attempts. A fresh `Connect` starts counting from zero again. A successful TARA login leaves the server and database in `yhendusstring().AlgneUDLConnStr`. The existing connection-string tests under the new accessor should keep passing unchanged in their expectations.